The source doesn't match the project's formatting rules. Constructor initializer lists are wrapped when they would fit, and short switch cases take several lines. Other files have unsorted includes and leading-comma drift. Bring the code into line so formatting noise stops cluttering real reviews.

In the CParamDescriptor file, two spots don't match what the formatter now produces. The constructor taking an address and a CPauseBookkeeping reference puts its single m_pauses initializer on its own line, although the whole signature fits on one line. FindSampleIndex spreads each case label and its return over two lines: std::max(nearest - 1, 0) for Before, std::min(nearest + 1, last) for After, and nearest by default. The configuration probably allows short case labels on a single line and a wider column limit. So I join each label with its statement and fold the initializer into the signature. Nothing else changes: the same clamps, comparisons and branches.

I'm not hand-tuning these. I apply the formatter across the sources so the related files settle in the same pass. That covers leading-comma multi-line initializers, sorted includes, rewrapped calls and single spaces before trailing comments. No behavior changes, so the existing ParamDescriptor tests should pass unchanged. Beyond that, the only check worth making is that a second formatter run leaves everything as it is.